The output gate keeps outputs off a source, its hard links, its SQLite side files and the inside of source folders. It does not stop an output from taking a name that the evidence reader would treat as another segment of an EWF or split-image set, segments not yet created included. Such a file would quietly become part of the evidence on the next read. The gate should refuse those names as well.

Today, for each source, Refusal compares the parent's NameText against the source's own name with the SQLite suffixes appended. It also checks hard links and folder ancestry. Nothing in that check knows about segmented images. Which names belong to a set depends on the image format, and that logic lives with the evidence reader, not in the gate. So I give Source a SetRule, a callback that takes the source's name and a candidate name in the same folder. AddSource takes it as an optional second argument that defaults to null, and Refusal asks it inside the same-folder loop where the suffix check already runs. I store the rule rather than listing names up front because not-yet-made segments like .E02 are unbounded.

Callers that register evidence need to switch to a helper that works out the set kind and supplies the rule. The rule must not block or call back into the gate. Tests should show that a sibling segment name is refused, including one that does not exist yet. An unrelated name in the same folder should pass, and a source without a rule should behave exactly as before.